The diary database needs to move a damaged file aside under the same timestamped backup name that the settings store already uses. Today that naming lives only inside the settings store's file-local code, so no other store can share it. Keeping the names the same matters because users and tests should find every damaged-file backup by one pattern.

In the JSON settings store, backupPath sits in an anonymous namespace. It builds the path plus ".corrupt-" plus a local-time stamp in the form YYYYMMDD-HHMMSS, taken from sys::localTime and strftime. JSONStore::Load uses it when the file is damaged and hands the result to sys::moveNoReplace. If a backup under that name already exists, Load returns unavailable(), so the store stays read-only and never overwrites the earlier backup. The diary store needs the same behaviour. Copying the function would let the two formats drift apart, so I want to expose the one that exists.

My plan is to close the anonymous namespace before the function and give it a public name, DamagedBackupPath. Load's behaviour stays exactly the same. The settings store header probably needs a declaration of it, and the diary store would then call it. A test should check that a damaged diary file ends up at a name matching the ".corrupt-" plus timestamp pattern, probably with a regex. It should also check that an existing backup under that name is left untouched.